When the program opens an event database through the application session, either at start-up or from the events window, the crash journal left by an interrupted verification does not reliably catch up before the event's cards are read. Scores can then look stale until the round is reopened. The wanted outcome is that the session's connected event always replays its journal before cards are read, however often it is opened or reopened.

The recovery test already covers journals replayed at once, when cards are read, and when a reopened Verification takes over. None of these cases goes through app::Session and its eventDatabase, which is the path the program uses at start-up and from the events window. So if the session opens a database without catching up its journal, or only catches up the first time, no test would notice. I want the session's connect path to catch up on every open, not only on the first. Recovery should live where the session connects a database, not at each place that reads cards.

I'm adding two rows to the recovery test. In one, the crashed folder is already connected when the test starts following the session. In the other, the test follows the session first, then connects a different folder, then the crashed one. That second row pins down repeated connects. Both rows have to show the journal four steps ahead and card scores equal to the expected ones. The test needs the eventdatabase header, and it probably needs a helper, followEventDatabase, that hooks the session's database so the check runs on whatever it connects.